A value on the round sheet can be longer than its text box holds, for example a ham's particulars of a megabyte that become a row's topic, or an imported name. Today the box silently shows only what fits, and a single key typed there can hand that cut text back to the sheet, so the rest of the value is lost. Such a value should be shown in part, clearly marked, with a short explanation. It should not be editable there, and the round should keep and store it whole.

Right now `showValue` puts the sheet's value straight into the `QLineEdit` with `setText`. A line edit cuts any text longer than its `maxLength`, so the box already shows less than the sheet has. The signal blocker only stops that first `setText` from counting as an edit. Once the user types in the box, its cut text probably goes back to the sheet as the new value. The early `text() == value` check also never matches for such a value, so the box is refilled every time.

I want a small helper that decides what the box shows before `showValue` compares and sets it. If the value is longer than the box's `maxLength`, the box shows `maxLength - 1` characters and an ellipsis. If that cut would leave a high surrogate at the end, the cut moves back one place so a character outside the BMP is not split. The box becomes read-only. Its tooltip and accessible description both say how long the text is and how much is shown, in the Dutch wording the record binding uses minus its "bij opslaan".

Raising `maxLength` to fit the value cannot help once a value passes what a line edit holds, so read-only is the honest choice. The helper is a free function, so I keep the per-box state in dynamic properties. They hold whether the box is partly shown, plus its earlier read-only flag and accessible description. When the box later gets a value that fits, those are restored and the tooltip is cleared. The helper runs before the equality check, so that state stays correct even when the text does not change.

A test should seed topic, name and qth values longer than the box can hold, along with one of exactly 32767 characters. It should check that a typed key changes nothing, that the stored round keeps the value whole, and that a row showing short values becomes editable again.